On Windows, a table whose path contains non-ASCII characters, such as a Chinese folder or file name, does not get its memo file found. The memo path is built through the narrow std::filesystem conversions, which read and write the ANSI code page rather than UTF-8. Memo lookup should handle UTF-8 table paths correctly on both systems and return a UTF-8 path with '/' separators.

MemoFile::MemoPathFor takes the table path's extension with fs::path(table_path).extension().string() and checks whether it is all upper case. It builds a preferred and an alternative memo name (.fpt/.FPT or .dbt/.DBT, depending on whether the version is a FoxPro one) and returns whichever exists, preferring the one that matches the table's case. Each step constructs fs::path from a narrow std::string and converts back with .string(). On Windows both of those conversions go through the ANSI code page, so a UTF-8 path gets garbled. The fs::exists checks then look at the wrong file, and the returned text is no longer UTF-8.

I want one conversion pair in platform/paths.h: FsPath to go from UTF-8 text to a path through u8string, and Utf8Path to come back through generic_u8string, which also gives '/' separators. Patching only this function with ad hoc u8string calls would leave the same bug elsewhere. Other call sites, such as stem lookups, TablePath, AliasOf and the photo code, get the same treatment. The extension still comes back as UTF-8 text, so the upper-case check on ASCII letters works as before. A test should pin down that a table in a non-ASCII folder finds an existing memo in the other case, and that the returned path round-trips byte for byte.